The open and save dialogs for GDB files always open wherever the system chooses. Users have to browse back to the folder they last worked in every time. The dialog should be able to start in a chosen folder, which is likely one remembered between sessions.

Today GdbFilePicker fills in an OPENFILENAMEW in its constructor. It sets the filter, the default extension, the path buffer and the flags, but never lpstrInitialDir, so the system picks the starting folder. The request keeps raw pointers into the picker's own strings, such as m_extension. So a start folder has to live in a member as well, not in a temporary the caller hands over. I'll add m_startFolder and a SetStartFolder that takes a std::wstring by value, moves it in, and then points lpstrInitialDir at it. An empty string should set the pointer back to nullptr, which hands the choice back to the system instead of passing an empty directory name.

Reassigning the string can reallocate it, so the pointer must be refreshed on every call. Pointing at the member only once would leave it stale. On the caller side, which probably reads the remembered folder from the new settings file, a folder that no longer exists still needs a look. A test should check that a set folder shows up in Request().lpstrInitialDir, that a second call updates the pointer, and that an empty folder clears it.